Importing a sound file through the master window adds the song's database row first and only then copies the file to its media name. If the program ends between those two steps, the library is left with a song row that has no file, so the song cannot be played. The import should never leave a row without its file, however the program stops. Failure messages should stay as clear as they are now.

Right now ImportOneFile calls song.Add(), takes GetMediaFileName() from the new row, and calls CopyFile. If the copy fails, it deletes the row with m_songDb->DeleteSong. That cleanup only works while the program keeps running. A crash or shutdown between Add and CopyFile leaves an orphan row. The cause is the order of the steps, so deleting more carefully afterwards cannot fix it. The file has to be in place before the row is committed. The sound file importer, the CD ripper and the recorder all repeat the same add-then-copy or add-then-move pattern, so I am moving everyone onto one shared routine, StoreSongWithFile in dblib/SongStore.h, called here with SongFileHandover::kCopy. It stores the file first and hands back a SongStoreResult. Keeping the ordering in one place means no caller can get it wrong again.

The error logging has to stay informative. When the failure is kNoRow I still log IDS_DB_UPDATE with stored.rowResult. Otherwise I log IDS_COPY_FAILED for mp3 or IDS_WAV_COPY with stored.error, just as before. I wrap both in WithStoreFailure so the message also carries whatever the store step adds. The errors counter and the false return stay the same. Tests should check three cases. A copy that fails leaves no row and leaves the source where it is. A row insert that fails after the copy leaves no stray file at the media name. A successful import gives a row whose media file exists.